A module profile can hold settings only. When units of an order are proven against a profile with a link test, the pass limits for packet error percent, bit error rate and round-trip time have to come from elsewhere each time. The profile file should be able to carry these limits as an optional "limits" block, so that one file defines both the settings and what counts as a pass. Each limit is optional and none may be negative.

Today the profile header describes "format", "version", "saved_at", "device" and "settings". ModuleProfile holds the optional version, savedAt and the settings fields, each left out meaning "leave alone". The prove work needs per-profile link-test limits. The command line or window may still override them, so they belong beside the settings and not inside it. I am adding a ProfileLimits struct with three optional doubles: maxPacketErrorPercent, maxBitErrorRate and maxRoundTripMs. It gets an empty() helper and a defaulted operator==, so profile round-trips and comparisons keep working. ModuleProfile carries it as a plain member, default empty, which means old profiles read exactly as before. The header comment should document the new top-level key and its three fields, and say that each is optional and none is negative.

The parser must accept "limits" as a known top-level key. It must refuse a "limits" value that is not an object, refuse unknown keys inside it, and refuse a null, a non-number or a negative value. Each refusal of a field inside the block names it with a "limits." prefix. Writing a profile should emit only the limits that are present, at full precision, so they survive a save and reload. Tests should pin down several things: a missing block leaves the limits empty; zero is accepted; negatives, strings, null and stray keys are refused with the right field names; and values such as a tiny BER round-trip exactly.